Configuration backups today keep the device's settings the way Qt reads them. A long number, such as one with twenty digits, ends up written back rounded, so the file no longer matches what the device sent. The backup is meant to hold every member exactly as the device wrote it. It should also be readable only by its owner, because it contains the Wi-Fi password. The view needs a simple list of what a restore would change, and callers want the file either indented or compact.

Right now ConfigBackup keeps `settings` as a QJsonObject, and toJson() serializes it through QJsonDocument. Any number goes through a double, so a twenty-digit value is rounded, and the comparison in changes() shows the rounded value too. save() writes with a plain QSaveFile using default permissions, which is a problem because the file holds the Wi-Fi password. I'm switching `settings` to JsonMembers so each member keeps its original text. changes() will take JsonMembers as well. When showing a numeric value I'll use the member's raw text rather than the double.

toJson() can no longer hand the whole object to QJsonDocument. Instead I'll serialize only the header with QJsonDocument and then splice the settings in by hand. For the indented form I cut off the closing brace and trailing whitespace and append settings.toIndentedJson(1). For the compact form I append the minified text. That gives me an `indented` flag at little cost.

save() goes through OutputFile with owner-only access, and load() goes through OperatorFile, keeping the existing size and read messages. I'm adding toVariantList so the view gets "key", "before", "after" and "secret" without knowing about Change. IOTRunner's includes probably need another look.

Tests should pin down three things. First, a twenty-digit number has to survive a save and load unchanged. Second, both toJson forms have to parse back to the same header and settings. Third, changes() has to report the exact digits.